When a run has a textures folder, nothing tells us that a model refers to a texture or mask image the folder does not have. A model that draws untextured in the viewer then goes unnoticed until someone opens it. For each measured model, the run should report the texture and mask names the folder lacks. This should be a result of that model and a warning line in the log giving the names and the model file. Each name should be checked as a whole name, and each appears once, in script order.

Today AddTexture reads the texture name with NameArgument and skips null names. It appends the name to texture_list through AddToList, and if the name was already there it returns early. Only for a new texture does it look for "mask" in the rest of the line, skip two arguments and add the third to mask_list. Those comma lists are capped in length and use a quick containment test. That test would treat "wood" as already present inside "woodfloor", and a mask whose texture is repeated is never looked at. So the lists can't serve as a full, exact record of the images a model needs.

I'll pull the mask parsing out into MaskArgument so it runs before the found check. When the record's collect_images is set, I note both names into a separate image_names vector. NoteImage skips empty names and exact duplicates, checking the last entry first and then the whole vector. It also stops at kMaxImageNames so a huge script can't grow the vector without bound. The existing list behaviour stays as it is, including mask_list only being touched for new textures. ResetModelContents clears image_names. On modelend, for models whose lines were written, the names are merged into the tally with the same rules through MergeImageNames. The driver turns collection on only when the run has a textures folder, and reports only for measured models.

Tests should pin down that "wood" after "woodfloor" is still noted, and that a repeated texture's new mask is noted. Without "mask" no mask is noted. Order follows the script, the cap holds, nothing is collected when collect_images is off, and names reset between models.